The planted-fault tests have two gaps. A module that hangs in its static destructors when unloaded is not caught by any fixture. A module that prints to stdout while loading is not caught either. The tests also cannot run the checker with options beyond --strict, so a slow fault cannot be held to a short timeout or narrowed to a few checks. Add both faults. Also make sure no planted fault ever makes a check hit its time limit. A fault should be named by the check that finds it, not show up as a timeout.

Today CheckFlagsFixture gives runCheck only one thing: --strict when the fault's status is "WARN", and nothing otherwise. PlantedFault holds the fixture name, status, check and a detail pattern where * matches any text. There is no way to give a fault extra command-line options. A hanging-unload fixture needs them. If I run it with the default timeout and every check, the test runs long, and checks other than load may wait on the same hung process. I want a short timeout and a run limited to the version checks and the reload check, so that load is the check that reports.

I'll add an options field to PlantedFault that defaults to the empty string and holds space-separated tokens. Splitting it with an istringstream is enough here. None of these options need quoting, and every existing fault can keep its aggregate initializer as it is. I build the vector with --strict first when the fault is a warning, then the extra tokens. I also add an assertion that the run has no lines containing "TIMEOUT". That guards the intent stated in the new fixture's comment: once load has found the hung destructors, no other check should wait on them. The same holds for every fault. A planted fault should give a named FAIL or WARN, never a timeout.

The unload_hangs fault expects a FAIL on "load" whose detail says the destructors do not return. The detail includes a seconds count I match with *, because timing varies. The prints_output fault expects a WARN on lifecycle/copy-null/TinyShader. It quotes the printed text with its newlines escaped as \x0a, and the pattern is cut after the second line, so later output is allowed. The checker probably needs matching work to produce these messages and to honour --only more than once. That still needs a look.